The dump tool stages each texture's guest memory as one contiguous buffer before reading it, and holds that buffer while the texture is decoded. For dumps whose base and mip images sit far apart, this wastes a lot of memory. The tool should read textures straight from the staged image data, with zeros between the images, and free that data once the read is done.

Today ProcessDump passes staged.View() to ReadGuestTexture. That view wraps staged.memory, a single byte vector spanning the guest range the texture touches. Once the read returns, the vector is swapped with an empty one so its pages are freed before the report and images are made. The reader now also takes GuestMemorySpans, described as guest memory given as spans with zero between them. The old view overload only converts through SpansOfView, and FindGuestRegion already searches the spans. So the staging code no longer has to fill one padded buffer covering both images. I'd pass staged.Memory() and let the staged object release its own image buffers through ReleaseImages, rather than reaching into a memory field that is probably going away.

The staging type needs Memory() and ReleaseImages() added. After release, nothing here reads the image bytes again. MakeDumpReport still receives staged.base_image_size and staged.mip_image_size, so those sizes must stay valid after ReleaseImages. A test should check that a texture read through spans matches, byte for byte, the texture read through the old contiguous view. It should include a case where the base and mip addresses leave a gap. It should also check that a region falling outside every span still fails with "texture memory outside guest memory".